Layout of deeply nested keep-together groups, where each level sits on a line of its own, takes time that grows with the square of the nesting depth. A script of a few kilobytes can take seconds. The output must stay the same, but the innermost content should run only a few times whatever the depth.

Today RetryOnNewPage(Group, Start, StartY) refuses a retry only in two cases. One is when the group began at the body's top. The other is when it sits inside two enclosing TKeepTogether groups that are already Retrying. When every level starts on its own line, each level begins below the top on every run. So each level retries in turn, and the innermost content runs roughly depth²/2 times. The waste comes from an enclosing group that is still on its first run and will itself retry. It withdraws this group's output anyway, and its second run lays this group out again. I need to know about groups still on their first run, so TKeepTogether gets a flag plus the Y where that run began. TBox, TPENoBreakSeries and TPETR wrap their first execution so the flag and Y are set during it and restored afterwards.

In RetryOnNewPage I collect the enclosing groups and walk them outermost first. If a group is on its first run, began below TopPx, has fewer than two retrying groups above it, and the page is not opening, it will retry itself, so this group declines. I read the exact condition under which it "will retry" straight off the existing rules. The IsOpening check is probably what makes that prediction match the real outcome. I keep the count of retrying groups while walking, which preserves the old rule. The test should nest 60 levels, each on its own line, count the innermost runs, and expect more than 1 and at most 4. It should also check that the last image is unchanged.